In the Dialogs test `WrongPasswordIsRefusedAndNothingIsWritten`, the helper that answers the password prompts is hard to follow. It cancels on its own once its answers run out. Its return expression can never be true. The test's list of answers, `{"wrong"}`, hides the fact that a second prompt gets cancelled. The answers list should spell out every prompt's response, including the cancel, so the test reads as what it checks.

Right now the `answerPasswords` lambda, given `{"wrong"}`, handles the first dialog by typing the answer and clicking `cmdOK`. It then returns `answers.isEmpty() && false`, which is always false. When the next dialog appears the list is empty, so it clicks `cmdCancel` and returns true. The behaviour happens to match `asked == 2`, but the cancel is implicit. The `&& false` looks like a leftover that nobody can explain. A reader has to simulate the lambda to learn that two prompts are expected.

I'll make each dialog consume exactly one scripted answer via `takeFirst`, with an empty string meaning "cancel". The call becomes `{"wrong", ""}`, and the lambda returns `answers.isEmpty()` after acting. So it probably stops handling modals once the last scripted answer is used, which I take to be what returning true means to `onNextModal`. This keeps one uniform path for every prompt and leaves no special "out of answers" branch. If the dialog ever appeared more times than scripted, the handler would already be done. A third prompt would then go unanswered and make the test fail rather than pass silently. The existing checks stay the same: `cmdOK` disabled before typing and enabled after, `asked` equal to 2, and an empty target tree.